The Linux build has no way to reach the Preferences window or the Speech Enhancement window. Users cannot pick an output device, change limiter or voice-detection settings, or adjust speech enhancement without editing settings by hand. The File menu needs a Preferences item, using the usual Ctrl+comma shortcut, and the View menu needs a Speech Enhancement item. Sound changes made in either window should be heard during playback right away. The speech window should stay open while the user keeps working, and it should keep its state when it is reopened.

The application object already builds the main window, the document controller and the MPRIS service, and it wires the window's Ticked signal to MprisService::Refresh. Both dialogs need the settings (settings_), Preferences also needs the store (store_), and the application delegate owns those. The window controller does not own them. So I will have the window emit two signals, PreferencesRequested and SpeechEnhRequested, from its menu actions, and connect them to AppDelegate slots in ApplicationWillFinishLaunching. This is the same pattern as Ticked. It keeps the dialogs out of QMTWindowController and avoids handing it the settings store.

For Preferences I will run the dialog modally with exec(). The output device list is needed before the window opens. I will get it by creating a "pulse" AudioOutput and asking for its kOutput devices. If that fails, I log the reason and pass an empty list, so the dialog still opens. There is no hot-key or pedal manager yet, so I pass empty lists for those, and the dialog only keeps their settings. I will take a copy of GetSpeechParams() before the dialog runs and compare it afterwards. Only when the values differ do I call Shell().ApplySoundSettings(). Applying them costs a seek, and reseeking on every OK that changed nothing would be wrong.

The speech-enhancement window is modeless. It is created on first use and kept, then shown, raised and activated each time it is requested. I will parent it to the main window so Qt deletes it. The delegate holds it in a QPointer, which becomes null if the window is destroyed first. The SpeechEnhDlg gets a callback that calls a new public QMTWindowController::SpeechParamsChanged, which applies the sound settings at once. The header needs QPointer and vector includes, the SpeechEnhDlg include, and an accessor so tests can reach the dialog.

Tests should check several things. Triggering openPreferences: emits the signal and opens the dialog. A second dispSpeechEnh: reuses the same dialog instance. Closing Preferences without changing the speech parameters must not reapply the sound settings.